The viewer always opens the map named in its options, which is E1M1 by default. An archive without an E1M1, such as one that has only MAPxx maps, cannot be viewed unless the user already knows a map name. When no map is named, the viewer should open E1M1 if the archive has it, and otherwise the archive's first map. A shell also needs a way to tell that a new frame has been drawn.

Right now ViewerOptions::mapName defaults to "E1M1" and is passed straight through to the loader. Any archive that has no E1M1 then fails, and nothing in the header lets a caller choose a map the archive actually has. I'm declaring defaultMapName(const WadArchive&) here. It returns E1M1 when the archive has one. Otherwise it returns the first map in directory order, where a map is a size-0 marker named ExMy or MAPxx. If there is no map at all it returns an empty string. I'm also documenting that an empty mapName means "use that rule". I am not changing the "E1M1" default itself, so callers that set nothing behave as before. The open function probably needs updating to call defaultMapName when the name is empty, and to report an error when the result is empty too.

The marker match is the hard edge. A lump must have size 0 and a name shaped like ExMy or MAPxx, so ordinary lumps with similar names must not count. Tests should cover an archive with E1M1 placed after another map (E1M1 must still win), a MAP01-only archive, and an archive with no maps. Separately, framesRendered counts renderFrame calls so a shell can detect a fresh frame without relying on frameCurrent. Tests should check that it increases by exactly one per render.